Building a step-problem line costs more than it should. Each line is assembled one piece at a time: every word of the sentence and every hue, other-hue or run of numbers is appended to the string as its own call, and the string may grow as it goes. Lines are made often, so this per-part overhead adds up. The wanted outcome is that a problem line, and the text of a run such as "3-7", are written in a single pass into room reserved up front. The text must stay exactly what it is today for every number, including negative and extreme values.

Today `AppendNumber` formats a `qint64` with `std::to_chars` into a 24-char buffer and appends it to a `QString` as a Latin-1 view. `AppendRun` appends the first number and, if the run is longer than one, a dash and the last number. `TProblemTexts::Make` sets the line to zero length, then alternates `line += sentence.words[i]` with one of those appends, and finishes with the last word. `RunText` starts from an empty `QString` and appends the same way. Each part is a separate append that checks capacity and may reallocate, and that cost is paid for every part of every line.

I want to write into raw `QChar` memory instead. The number helpers become functions that take a `QChar *`, write the digits, and return where they stop. A `qint64` needs at most 20 characters (the minimum value with its sign), so a 20-char digit buffer is enough, and a run needs at most 2 * 20 + 1. I could just reserve capacity and keep appending, but that keeps the per-part calls I am trying to get rid of. Sizing once and writing through a pointer avoids them. To size the line, `Make` needs the total length of the words. So `Cut` records it in a new `wordsLength` field on `TSentence`, computed as the sentence size minus two for each placeholder. That subtraction assumes every `%1` or `%2` that `Cut` turns into a number takes exactly two characters and that all other text ends up in the words. I still need to check that against how `PlaceholderAt` and the word slicing handle things like escaped percent signs.

`Make` resizes the line to the words plus the longest possible text for each number, takes `line.data()`, copies each word with `std::copy`, writes each number, and then resizes down to the written length. Because the caller passes `line` back in, the buffer is probably reused from line to line, so the upfront resize usually does not allocate. `RunText` does the same: it builds an uninitialized string of the maximum run length, writes into it, and trims. The fallback to `ProblemText` when the sentence is not cut stays as it is. Because `data()` detaches, the pointer is only taken after the resize.

A test should compare the output with the old appending for ordinary sentences and for both the `copy` and run branches. It should cover `first == last`, negative hues, and `std::numeric_limits<qint64>::min()` and `max()` in both ends of a run, so that the longest run, 40 of the 41 characters reserved for it, is written along with the words. It should also cover sentences where a placeholder is at the very start or end, so that an empty first or last word is handled.